Percent-decoding is written out more than once: the shell's asset lookup has its own, a test helper decodes "nick=" by hand, and the URL code keeps a private one. These copies can drift apart in how they treat broken escapes. There should be one shared decoder that every caller uses, so request paths and query values all decode the same way.

Right now the shell keeps its own percent_decode, with a local hex_value, declared in its header next to resolve_asset_key. It turns "%XX" into a byte only when two hex digits follow, and leaves anything else untouched. The URL code has an equivalent function, but it sits in an unnamed helper section and callers cannot reach it. The test's nick_of does the same job a third way, with isxdigit and stoi. All three accept the same inputs, but nothing forces them to stay that way.

I'll make the URL version public as url::percent_decode, declared in the URL header after parse, and delete the shell's copy and its declaration. I'm not keeping the shell's version as the shared one because decoding belongs with the URL code. resolve_asset_key will call the URL function. The shell test already checks "%41b%2f%zz%4" → "Ab/%zz%4", so it only needs to call url::percent_decode instead. That still covers a bad escape and a "%" that is cut off at the end. nick_of switches over too.